When transitions are on, the slide show starts decoding the next picture at the moment a slide is shown, so the decode runs while the transition is still painting with two frames. This raises peak memory and competes with the animation. The next picture should start decoding only after the transition has ended. Without transitions, behaviour should stay as it is.

Today SlideShow::slideShown always calls prepareNextPicture, whatever the options, and transitionEnded only starts the timer. With transitions that means a background decode runs alongside the outgoing and incoming frames. I'll make slideShown prepare only when transitions are off and move the call into transitionEnded, inside the existing non-preview branch. A preview stays on its one picture, so it never prepares there. Failed loads still go through dropFailedPicture before this point, and I need to check that a failed slide with transitions still reaches transitionEnded. If it doesn't, nothing would get prepared. The timer logic stays untouched.

The existing test theNextPictureIsPreparedWhileThisOneIsOnShow only covers the case without transitions. I'll add a transitions column with in-order and random rows. After each tick it should assert that prepared is still one behind slides, which shows nothing was queued during the transition. Then it calls transitionEnded. The check that the prepared picture is the one shown next, and the final count of 21, should hold in every row.